The Save and Load configuration dialogs always open in the program's own folder. When the program is installed somewhere the user cannot write, such as a system bin directory, saving there fails or is confusing. Also, each dialog starts over from that folder rather than from where the user last saved or loaded a file. The first dialog of a run should open in the program's folder only when it is writable, and otherwise in the user's Documents folder, or the home folder if there is no Documents folder. Later dialogs should reopen where the last file was chosen, no matter what the current folder is.

Right now askConfigFilePath builds its QFileDialog with QCoreApplication::applicationDirPath() as the starting folder every time. It does set the process's current folder to the chosen file's folder afterwards, but the dialog never looks at that. The fix is to have the caller supply the folder. The dialog module gains a helper, firstConfigFolder, which takes the program folder and returns it if it is a writable directory. Otherwise it returns QStandardPaths' DocumentsLocation, or QDir::homePath() when that location is not a directory. The dialog helper itself drops the QCoreApplication include and starts wherever it is told. Remembering the folder belongs in FileActions, because it lives for the whole run. It keeps a folder_ that it fills from firstConfigFolder on first use and updates to the chosen file's absolute folder only when a path comes back. A cancelled dialog therefore leaves the folder as it was.

For tests, Load after a Save should open in the folder where the file was saved, and the check should not depend on the current folder. Cancelling from the buttons and from Ctrl+S and Ctrl+O should still change nothing. firstConfigFolder needs its own test: a writable folder is returned as is, a missing folder falls back, and a read-only folder falls back too, except when running as root, which can write everywhere.